Turning a nearness into its fixed-point form runs for every face in view, and today it always goes the long way, splitting the value into two 32-bit halves. That is more work than the everyday case needs. I want the common in-view values, from zero up to about half of 2^52 once scaled, to come out faster. Every input must still give exactly the same integer as now: the nearness times 2^40 plus one half, rounded down, held at plus or minus 2^62, and "nothing" for not-a-number. Depth ordering depends on this being exact.

Fixed scales the nearness by NEARNESS_ONE, adds 0.5, and must return the floor of that. It clamps at 2^62 either way and maps NaN to NOTHING, then builds the result from two 32-bit halves. That path is general, but most calls probably carry a small non-negative nearness, and for those the splitting is more than is needed. I could call std::floor and convert to int64_t. Instead I take the usual trick: when scaled is in [0, 2^51), adding 2^52 gives a double in [2^52, 2^53) whose unit in the last place is one. Its low 52 mantissa bits then hold a whole number, and I read them out with memcpy, so the file needs <cstring>.

The catch is that the addition rounds to nearest, ties to even, and does not round down. A scaled value of k + 0.5 may land on k + 1, and anything with a fraction above one half does too. So I compare sum − 2^52, which is exact, with scaled and subtract one when the sum went up. The range test is written so that negatives, values of 2^51 and above, infinities and NaN all fail it and fall through to the existing clamps and halves code. NaN fails because every comparison with it is false.

The test has to pin this exactly, against a plain reference: floor of the clamped scaled value, NOTHING for NaN. It needs inputs whose scaled value is an exact half, since those are where round-to-even misleads. It needs both sides of the 2^51 boundary (nearness 2048 and just below), and 2^52 (nearness 4096). It needs the 2^62 limit (2^22, 2^23) and their negatives, tiny negatives that scale to either side of zero, 1 − 2^-53, and both infinities. On top of that, a seeded generator adds many half-step values and values spread up to four. The test file needs raster.h, <limits> and <vector>.